`q7310 inspect FILE` accepts a BACKUP.BIN as long as its slot records are well-formed, even when it does not hold the nine slots 0 to 8. A file with a slot missing, a slot repeated, or a slot outside 0 to 8 still lists cleanly and exits with success. RESTORE would write such a file anyway, but a backup made by BACKUP never looks like that. Inspect should report these files on stderr, name the slots that are missing, repeated or out of range, and exit with failure. The command's help text should also say that it checks this.

Today the inspect callback runs InspectBackupFile and prints the listing to stdout. It fails only when info.problem is not kNone. In that case it flushes stdout, builds the message from DescribeProblem (or from ReadProblem when the file cannot be opened), writes it to stderr and sets kExitFailed. A file whose records all parse cleanly passes, whatever slots they carry. The library side will gain CoverSlots over the record list, plus DescribeCoverage, which names the missing, repeated and out-of-range slots. So the command only has to consult them once the walk has found no structural problem. There is no point checking coverage on a truncated or unreadable file, because its records are partial or absent.

I'll fold both kinds of failure into a single problem string so the stderr and exit path stays as it is. DescribeProblem is losing its trailing "its records were not read" for kTooLarge. That wording suits inspect but not the load error that settings_backup now builds, so I'll append it here, for kTooLarge only. The kCannotOpen branch still prefers ReadProblem's reason, with the file name plus the problem text as the fallback. The listing is still printed before the error, so a user can see which records are present. I'll add a comment saying RESTORE would accept such a file, so nobody reads the check as RESTORE's own rule.

The top-of-file comment and the subcommand description should state the new requirement. The coverage wording itself is pinned down by the library tests: complete in any order; one slot missing; a repeat standing in for another slot; and repeats together with slots beyond 8. At the command level, a test should check that a well-formed but incomplete file exits with kExitFailed and prints "error: FILE is incomplete: …" after the listing.